Adding or deleting a divSchemes entry on the fvSchemes page silently ignores a failed write. The in-memory map then no longer matches the file, and the page cannot tell the user anything went wrong. Deleting an entry while the file does not exist yet only touches memory, so the entry can come back when the file is first written. Both operations should report whether the write succeeded, and leave the object exactly as it was when it fails. A delete before the file exists should produce a file without that entry.

Today new_DivSchemes appends the page's last child under the divSchemes row to m_divSchemes. If the file is missing it calls save(); otherwise it finds the closing brace of the section and inserts the formatted entry before it, then calls writeLines(). delete_DivSchemes looks up the key's index and removes only the entry's own line from m_lines, bounded by the section's closing brace so a bracketless "default none;" does not take neighbours with it. It writes, then calls removeDivSchemesEntry(index) regardless. Both functions return void and never look at what the write returned. A failed write therefore leaves a map that claims a state the disk does not have.

The same pattern is being applied across the other dictionary classes (fvSolution solvers, snappyHexMeshDict geometry, porosity zones), so I follow it here. I take a checkpoint of m_divSchemes before mutating, then pass the write result through settle(), which restores the map when the write reports failure. The function returns 0 for written, or for nothing to do when the row or entry does not exist, and 1 for not written. I could roll back by hand, re-inserting the removed pair at its index, but the shared checkpoint/settle keeps every class consistent and is harder to get wrong. In delete I move the map removal first, so the missing-file branch can call createFile() with the entry already gone. Otherwise addUnwrittenDivSchemes, which fills in keys the map lacks while no file exists, would probably bring the entry back on the first write. The sibling classes also stop calling readLinesIfUnread(), so the lines are probably loaded up front now. I still need to check that before dropping the call here.

The header comments must state the new return contract, and callers on the fvSchemes page need to act on a 1, presumably by showing writeError() and undoing the tree row. I still have to go through them.

A test should pin down several things. A write that fails leaves m_divSchemes identical to before and returns 1. Deleting with no file on disk creates a file without the entry. Deleting "default none;" removes only that line. A key outside the section's braces is left alone and returns 0.